In the simulator's desktop window, turning the mouse wheel does nothing. The phone has no wheel, so the only way to scroll a long list or form is to click and drag with the left button, which is slow and awkward. Turning the wheel over a page should scroll whatever scrollable content lies under the pointer, in the direction a desktop user expects, respecting the system's "natural"/flipped scroll setting. It should stop cleanly, without the content flinging on afterwards. Losing focus or clicking during a scroll must not leave a touch stuck down.

Right now the window's event loop handles window events, left-button presses, motion and releases, and keys, but SDL_MOUSEWHEEL falls through unhandled. Mouse input reaches the app only as a single touch held in state.touch, begun with dv::beginTouch on the window found by windowAt, moved with moveTouch and ended or cancelled. On focus loss the existing code cancels that touch only when one is down.

The app side understands touches, not wheels, so the wheel has to look like a finger. I'll model it as a finger placed where the pointer is, dragged 40 points per notch, the same gesture a person makes on a scroll view. Shifting a content offset directly looks simpler, but it would skip the app's own pan handling, bounce and delegate callbacks. Going through touches keeps the simulator honest. Consecutive notches should move the same finger on rather than starting a new touch each time, so a run of turns reads as one continuous drag. I'll keep the finger's position in the wheel helper and clamp each move to the screen, between 1 and the width or height less 1. Long scrolls then don't carry the finger off-screen, where it might be dropped or hit another window.

The tricky part is lifting. A pan measures the finger's speed over roughly its last tenth of a second, so lifting right after a move would fling the content. I'll lift only once 160 ms have passed since the last turn. The check runs once per pass of the outer loop, before the app's turn, and it marks the screen dirty when it lifts. Direction needs care too. A positive SDL y means turning away from the user, which should reveal what's above, so the finger moves down by +y. Horizontal wheel x is negated. Both flip when SDL reports SDL_MOUSEWHEEL_FLIPPED. The pointer position comes from SDL_GetMouseState and goes through the existing pointOf zoom mapping.

Edge cases: if a left-button drag is already down, wheel events are ignored so two touches don't fight. A left-button press cancels any wheel finger before starting its own touch. Focus loss now cancels both the click touch and the wheel finger, which means turning the combined condition into a block. When the loop exits, the wheel finger is cancelled too, so no touch outlives the run. If windowAt finds nothing, or beginTouch returns 0, the turn is ignored. The helper also needs std::clamp and std::exchange; I'll add the algorithm header, and std::exchange lives in utility, which I should confirm is already included.

A test on a real X server should fake wheel buttons 4 and 5 over a scrollable page and check in the dump that the content offset changed the expected way and then stopped. Asserting on that needs helpers in the shared test code: one that reads a view's offset= from a dump line, and one that turns a view's frame into screen coordinates by adding its ancestors' origins less their scroll offsets. The same helper lets the test click exactly on a text field and on keyboard keys, so it can cover typing as well.